Check boxes with keyboard mnemonics, such as "Enable Multi-Search" and "Select All" in the single-book picker, lag behind their Alt+letter shortcut. Pressing Alt+letter and then Enter at once lets the default button run on the old state. Each check box should take effect the moment its mnemonic is pressed, the same way the radio buttons already do.

Qt does not click a button for its mnemonic straight away. It runs an animated click that only lands 100 ms later. A user who types Alt+letter and then Enter quickly triggers the default button before the checkbox has flipped, so the dialog acts on the old choice. The existing helper, CheckOnMnemonic, fixes this only for QRadioButton. In this picker, chkMulti and chkAll get no such handling.

I will widen the helper to take a QAbstractButton and rename it ActOnMnemonic. For a check box, "acting" means toggling, not checking, so the old name no longer fits. The radio button callers in frmExit, frmInitialSetting and frmHadithSearch move to the new name. Every mnemonic check box across the dialogs gets the call, including chkNightReading, chkMerge, Check1 and the select-all boxes. The implementation probably needs a look so that it toggles a check box rather than only ever setting it checked. It also must not double-toggle when the delayed click finally arrives. A test should press Alt+A and then Enter immediately, and confirm that chkAll's new state is what the default action sees. It should also confirm that a single mnemonic press toggles the box exactly once.